When a split installer on a disc cannot relaunch itself from the temporary folder, it ends silently. This happens if the folder note cannot be put on the clipboard, or if the copy cannot be made or started. The user sees nothing and nothing is installed. The relaunched copy also trusts whatever the clipboard holds. An empty clipboard, or text copied over it, can leave it asking for the next disc forever. Failures should show the "Installation Failed" message, and a bad hand-over should never start an endless disc prompt.

RelocateInstaller returns True once it has handed over, and False when this instance is to install. Today a relaunch that cannot happen ends quietly. One example is a bundle path cut at the first ".app" that names a folder which does not exist. Others are a launch that reports it did not start, or a temporary folder or pasteboard name that is already taken. In each case the method still answers True, so the caller stops and the user gets no word. I keep the True result, because returning False would make this instance install from the disc, which it is not meant to do. Before returning, I show the "Installation Failed" message box. The header comment has to say so. The tests should drive the message box with a ModalDriver and cover each failure: launch not started, temporary folder taken, pasteboard taken. They should also check what was or was not launched.

On the other side, CombineSplitSetup reads the clipboard's folder and asks for each next disc. I add a static UsableHandOver check: the text must be the absolute path of an existing folder ending in "/". Anything else makes the join join nothing and ask nothing, instead of prompting without end. I also take the steps that follow the text dialogs out of OKBtnClicked into InstallChoiceAndPayload: the choice and options dialogs, the main payload, the choice and option archives, then Quit(0). It returns without quitting when the user quits a dialog. That is probably so this sequence can run on its own, and the callers still need a look.